After a logout, logging in to a USB token sends the PIN to whatever card answers, without first checking that it is still the token the session belongs to. The PIN should go only to that same token. The round-trip test's expected command sequence for such a login needs to follow.

Today, once the session has logged out, a login on the USB token opens the application and goes straight on to the 0x50 and 0x18 commands that carry the login. The logout clears the card's PINs, so the card counts as changed since it was last checked. Nothing then confirms that the token in the reader is still the one the session is on before the PIN is sent. I want the login to ask first. The cheapest proof is to read the store file's header, which already identifies the token, and compare it. After that read the application has to be opened again before the PIN commands, which is why the expected sequence becomes open, read, open, 0x50, 0x18.

The rest of the test goes on as before. After the store file is deleted behind the library's back, the library starts afresh, and the file is made only when it is missing. The updated expectation should pin down both things: the header read comes before any PIN command, and with the header unchanged the login still succeeds.